When an NPC already stands in the cell of the only way-point, the path it gets is wrong. The smoothed path steps on to the way-point instead of staying put, or comes out empty and ends at the origin, so the NPC walks off to the origin. It should stay where it is.

Today smoothPath pushes start and then, when there is exactly one way-point, also pushes w[0]. But w[0] is the cell where the search began, so start already stands in its place. The output should then be just start. I'll make any count below two return right after start.

That leaves buildPath with a single point. With the existing code no segment would be made, and an empty eNPCPath probably reports its end at the origin, so the walker would head there. I'll handle the one-point case up front by adding a line from position to position and returning it.

Tests should pin down two things. First, smoothing one way-point yields only start. Second, buildPath on a single way-point gives one segment of zero length whose end point is the NPC's position. Asking that path for any point along it should also return that position. The existing smoothing test that expects two points has to change.